A put or a delete on a table whose file was removed or replaced while the project is open is not handled right. A replacement goes unnoticed: the write lands in the old, detached file and is reported as done, then lost. A put of bytes the record already holds also counts as done. A delete on a table that was never opened fails without a word. When a table could not be opened, the message can give an unrelated earlier error. Folders named outside ASCII, or files named in other letter case, can look "gone" when they are not. Each refusal should be stated with its true reason.

Today `PutRecord` takes `HandleOf(table)` and, when it gets a handle, compares the stored bytes and then writes through it. `HoldsTableFile` compares the open handle with the name using a bare `::stat` of `TablePath(table)`. That stat does not resolve the name the way the file layer does when it opens a file: other letter case, and a project folder whose Latin-1 name sits on disk as UTF-8, both miss. So a file that is still in place can look gone. The put also misses the other way: if a different table file is renamed or copied over the name, the project still writes to the file it opened. Nobody reads that file any more, so the put is answered done and the data is lost. A put of bytes the record already holds returns `DF_OK` before anything checks whether the file is still the one the name names. When there is no handle, `code` keeps `DF_WRITE_ERROR` but `errno` was never cleared, so the failure text can quote an error left by some earlier call. `DeleteRecord` with no handle just returns `DF_READ_ERROR` and tells the user nothing.

I want one check that decides, before any work, whether a change may go to the table and why not. The check should handle two cases. If the table has no handle, I probe the file read-only with `errno` cleared first. A probe that succeeds means the table simply was not opened with the project. A probe that fails with an errno is reported through `FileErrorText`. A probe that fails without one means the file is not a table file. If the handle exists but no longer holds the named file, the refusal is marked `gone`. The reason is then either "replaced" when something exists under the name, or the ENOENT text when nothing does. The same check serves put and delete, so both report in the same way.

For the comparison itself I will add a helper in the file layer, `FileHoldsName`. It does an fstat of the handle and a `StatResolved` of the name, and compares device and inode. `HoldsTableFile` then calls that helper instead of a raw stat. Fixing `HoldsTableFile` in place would still leave the resolution logic duplicated outside the file layer. Putting it next to `FileOpen`'s resolution keeps the two from drifting apart. The `<sys/stat.h>` include can go from this file.

Reporting is a separate step. When the file is gone, I close the stale handle and reopen the name read-write, falling back to read-only, so the table reads what the folder holds now, as it would after a put. The message uses distinct formats for saved or deleted, and for gone or unopened. The put path passes through `TellPutFailed` so a listener still hears the reason. Those string ids probably need entries in the string table, which still needs a look. The refusal check must come before the `kept_` check, because `kept_` indexing needs a valid table. It also has to come before the equal-bytes shortcut, so a same-bytes put to a replaced file is refused too. After the check, `handles_[table]` is known to be good, so the body loses its nested `handle >= 0` guards. The `HandleOf(table) < 0` branch in `RecordNotChanged` can no longer be reached, so it goes.

Edge cases: an invalid table index or an empty folder gives "not open" without touching `handles_`. The probe handle must be closed even when it fails, which relies on `DfClose` accepting a negative handle. That is probably fine, but it is worth confirming. A file that is removed and never comes back leaves the handle at -1 after the reopen, and later calls then go down the unopened path.

The test should cross three cases: file kept, file removed, and file replaced by another project's analog-tag table. Against those it runs three changes: a put of the stored bytes, a new put, and a delete. It should do this in an ASCII project folder and in one named outside ASCII, with the table file renamed to upper case. The kept cases must succeed. The others must be refused with one prompt naming the reason, and the table must afterward read the folder's current contents. A files-layer test should pin `FileHoldsName` itself: it should match under case changes, backslash separators and a non-ASCII folder, and fail for a different file, for -1, after a rename over the name, and after a delete.